The self-test's clock-rate check fails good hardware when the host computer is busy. Under Wine on a loaded machine, a clean bench read -555 ppm ±383 and was marked failed. A millisecond's late delivery over a two-second capture was taken for the amplifier's clock error. A deviation that lies within the measurement's own scatter should not count as a failure. When the scatter is too large to judge at all, the user should be told to rerun on an idle computer.

Today the rate row in SelfTest::ContinuityAndRateRows passes only if arming.rate matches and fabs(e.ppm) <= kRatePpm. The uncertaintyPpm that EstimateRate already computes is printed in the row but never used for the verdict. On a busy host, late block arrivals inflate both the ppm and its scatter, so a healthy clock gets failed. I'll add a pure function, JudgeRate(estimate, limitPpm), that returns one of four outcomes. Within means |ppm| is within the limit. WithinScatter means |ppm| is beyond the limit by no more than the uncertainty. Outside means it is beyond by more than the uncertainty. TooScattered means the uncertainty alone exceeds the limit. Widening the limit would not work, because it would also hide real clock errors. A pure function can be tested without running a capture.

Edge cases to handle. If the uncertainty exceeds the limit but |ppm| minus the uncertainty still exceeds it, the result is Outside, not TooScattered. A NaN uncertainty must not read as passing, so I use the negated comparison !(uncertaintyPpm <= limitPpm), which routes NaN to the scatter branch. The row passes on Within or WithinScatter, and its text notes the scatter or suggests an idle rerun. The test table should pin these cases at a 500 ppm limit: the -555 ±383 regression, the exact bounds (-500 ±0, 900 ±400), just past a bound (-901 ±400), and NaN.